Deck-rule totals that run past what a 32-bit integer holds, or that come out as NaN, currently overflow when converted. A huge total can wrap into a small or negative number and pass a limit it should fail. Such totals should stay at the nearest end of the range instead.

RoundedTotal takes a double sum, rounds it with std::nearbyint and casts it straight to int32_t. When the rounded value lies outside the int32_t range, or is NaN, that cast is undefined behaviour. In practice it often wraps, so a huge trait total can come out small or negative and pass a deck limit check. The sum comes from trait amounts read off cards, so any large or odd number feeds directly into it. I'll clamp the rounded double to INT32_MIN..INT32_MAX before casting, using std::clamp with a double type so the bounds compare as doubles. NaN is mapped to 0 beforehand, because clamp gives no sensible answer for it. This means adding <algorithm> and <cstdint>.

A similar unclamped cast to int appears where a stored deck number is read after INPLAYERDECK. It should get the same clamp, to INT_MIN..INT_MAX with <climits>, though without the NaN mapping. Tests should pin down that sums just beyond each int32 bound saturate to that bound, that NaN yields 0, and that ordinary values still round as before.